In the test helper that reads the words of the page on screen, a wait that runs out leaves it returning whatever the text holds, so the caller cannot tell a page the engine never read from one that came back empty. When no words arrive, the helper should plainly return an empty string, so tests fail clearly rather than on partial state.

Right now shownWords() asks the page's QWebEngineView for its plain text, stores the simplified result through a shared pointer, waits up to 10000 ms with QTest::qWaitFor for it to be non-empty, then ignores the wait's result and returns the pointer's contents. If the engine is slow, the wait times out, and the callback can still land later and write into the shared string after the helper has returned. What comes back depends on timing rather than on a clear rule. Nearby work has the practice window fall back to the engine's page text for older banks, so tests will lean on this helper more.

Rather than add a separate flag or a longer timeout, I use qWaitFor's boolean return directly: the words if the wait succeeds, an empty QString otherwise. The shared_ptr stays because a late callback must still have somewhere valid to write. I update the comment to say the helper returns empty when no words come. Any test that uses this helper then fails plainly on an empty string when the page is never read.